The track image loader trusts too much once an image's checksums match. An image that was changed and sealed again can still be loaded when a track's info flag byte holds something other than 0 or 1. It can also be loaded when a text is placed over a record's stored offsets, which loading then rewrites into addresses, so the text changes after it was checked. Field names are also accepted without any say from the caller. All of these should make the image count as damaged and leave nothing loaded. Tests should pin each case down.

Today `Loader::record` checks that a record is 8-aligned, fits before the next record, and that its field entries name known ids and point their value offsets inside the record. Before checking the entries, it turns the path's stored offset into an address through `text`, which only checks that the offset leads to a length word and a terminating zero inside the body. Nothing stops such a text from lying over the record's own value offsets. Those slots are patched from small offsets into addresses afterwards, so a length or terminator read during the check can differ once loading is done. The `has_info_` byte is copied through untouched, so a resealed image can put any value in a `bool`.

For the flag, I read the byte through a `uint8_t` with `memcpy` in `TrackImageAccess::infoByte` rather than through the `bool`, and refuse anything above 1 right at the start of `record`. For the overlap, I first walk all entries and compute where the record really ends: the largest `first + value_count * 8` over the entries, starting from `values_from`. I remember offset, end and limit for the record before any text is resolved. This is why `record` stops being const and the path check moves after the entry loop. A text must then lie before the record, or between its last offset and `limit`, and never inside the patched span. That is where the saver puts texts a record is first to use, so valid images are unaffected. Refusing texts after `limit` as well keeps a later record's offsets out of reach. The text check itself probably needs rework to test against that span, and that part still needs writing.

For field names, `loadTrackImage` should take an optional check that it calls once for each distinct name in the image, in image order, stopping at the first refusal. A refused name makes the whole image damaged. Probably this lets callers apply the same column-name rule that the record decoder now enforces. The existing two-argument call must keep working.

The name test records what the check is asked and expects exactly "Artist", "genre", "title", "comment", "codec", refusing at "codec". It expects `loaded` to be empty, and expects an always-true check to load. The flag test builds the same track with and without `setHasInfo`. It finds the first byte that differs past the seven header words, asserts it is 1 against 0, then writes 2, 0x41 and 0xff into it, reseals, and expects refusal. Clearing it to 0 must still load with `hasInfo()` false, so the check does not over-reject.

The overlap test is the delicate one. I use a 256-byte path so that the low byte of its size, which follows the record, is zero. I read the body size from header word 4 and locate fields a's and b's value slots from their 16-byte entries, asserting that they sit next to each other. I then point a's value at offset b+8, relative to the body. Its length word is b's upper half, which is 0 before patching, and its terminator is that zero byte. So it passes the old check as an empty text that would grow once b becomes an address. After resealing, loading must fail. I need `<cstring>` for the `memcpy` calls.

The other corrupted-byte tests should stay green, since every added refusal only narrows what was already accepted.